When the stored print settings cannot be read (for example, a malformed value under the Talvessa parameters key), the service should not report this as a missing database connection. It should log a print-settings loading failure, once, and keep cycling. Blaming the database sends whoever reads the log to look in the wrong place.

The service runner logs "Sem conexão com o banco de dados: " exactly once when an automatic start finds no database, and then keeps trying. A failure while loading print settings probably falls into the same path, so the operator is told there is no connection. I still need to look at how the runner catches errors around loading settings versus opening the connection. The fix is to tell the two apart. A settings failure gets its own message, "Falha ao carregar as configurações de impressão: ", logged once across repeated cycles, like the connection message. It must not count as a start failure.

For the test, I write a non-numeric "Id" ("sete") under Software\Talvessa\Parametros through RegistryKey. That is a value the settings loader probably rejects. I then start the runner automatically with a working database and wait for at least three cycles to end. The test checks two things: the settings message appears exactly once, and no line contains "Sem conexão". Letting several cycles run pins down both the once-only reporting and that the runner keeps going.